Restoring from stdin through the services connection needs to answer the server's requests for input. Today every service query goes out with no send items, so that input path cannot work. The test fake also cannot show what each query sent, so the path cannot be checked.

Right now QueryService always calls isc_service_query with a zero send length and a null send buffer. ReadOutputLine only asks for info_svc_line. So when an action reads from stdin, nothing we offer ever reaches the server. Input will go out as send items on the same query. I am adding a querySend_ field that QueryService reads and clears, as it already does with queryRequest_. I pass null when it is empty, so the ordinary queries look the same to the client library as they do now. ReadOutputLine hands off to the input exchange when an input source is set.

To test this, the fake client has to record every query's send bytes in order. It stores an empty string when send is null. FakeClientControl needs a Sent() helper that reads them back by index until fake_sent returns -1. The helper uses a buffer larger than any single send can be. Tests should check that plain queries send nothing and that input queries carry exactly the expected items.